When a post in a watched chat is edited, the reader ignores the change entirely: the new text is never handed to the handler. Edits to watched posts should be followed, in the queue's usual order, and carry the time they were made.

TDLib reports an edit as two separate updates. updateMessageContent carries the new content, and updateMessageEdited carries the edit_date, usually just after. The update list routes both to ignored today. I plan to turn the content update into a Received marked as an edit that waits in HandOverQueue like any message. The date then has to reach that waiting entry. The queue's new `edited` method searches received_ from the newest end for an edit of the same chat and message whose edit_date is still 0, and fills it in. It returns false when nothing matches, and the client then keeps the date in a small map for a content update that comes later.

Searching from the newest end means that if two edits of one message are waiting, the newest undated one takes the date, and an already dated one is never overwritten. The client still needs an edit route, receiver hooks, and a hand-over path that does not move the slot's mark. Tests should pin down the routing, including a content update without new_content reported as an unexpected shape, and the matching rules of `edited`.